Every printing form carries its own static TestOutput hook, and tests have to set and clear each one for every form they drive. Cheque leaves, payment slips and registers then each need separate wiring. Tests should be able to capture all printed reports through one central place, with the forms no longer holding per-class test hooks.

Right now TPrintCheckForm1::PrintCheck checks its static TestOutput. If it is set, the report goes there. If not, it builds a PrinterOutput with preview on and hands the report to it. TPrintPayForm, TPassCheckForm1, TShowCheckCtrl and TReportForm each repeat this pattern in their own way, with a static pointer or a PrintOutput member, and some pass it into TGeneralPrintForm1::Output. A test that touches several forms has to know every one of these hooks. It also can't route reports by kind without juggling them.

I'll route all printing through a shared printReport(document, preview, …, parent) helper in the reportprinting header. It either uses a switched-in output or falls back to the real printer. That lets me delete the static TestOutput and its definition here. The call keeps preview set to true, as the current PrinterOutput does.

TReportForm's AskFontSize needs a different signal now, probably !reportOutputSwitched(). The cheque window tests should install one ReportOutputSwitch with a dispatcher that sends ChequeReport to the leaves recording, PaySlipReport to the slips recording, and everything else to the list or PDF. They should check that each kind still lands in the right recording.

Whether TGeneralPrintForm1 honours the switch still needs a look.